Weapons and bullets are passed around as raw pointers, and it is unclear who owns them. The cop creates its pistol with new. Fired bullets are pushed into a plain vector. Test helpers such as an Officer subclass and clearShots must delete things by hand, which makes leaks and double deletes easy. Ownership of guns and shots should be explicit and automatic, so nobody has to free them manually.

Right now CopActor builds its gun with new Pistol and keeps a bare pointer to it. Weapon::fireGun hands back a freshly newed Bullet, and fireAt pushes that pointer into a std::vector<Bullet*>. Callers own everything implicitly. The tests show the cost: a test Officer deletes its own gun in a destructor, and clearShots deletes each bullet before clearing. Swapping a cop's gun out and back in the reload test also relies on pointer juggling. I want the actor to own its weapon through a unique_ptr. fireGun should return a unique_ptr<Bullet>, and the shot container should be an owning list that frees what it holds.

In the constructor, myGun becomes std::make_unique<Pistol>(). fireAt's parameter changes from the raw vector to OwnedList<Bullet>&, and each bullet is moved in with put. Since fireGun now always makes a Bullet and never returns null, the old null check on the result can go. The refactor also touches other places. setGun needs to take a unique_ptr, and a takeGun is needed to hand the gun out. createWeaponByKeyword should return unique_ptr. moveShots probably needs to operate on the owning list. Tests should check that a volley lands exactly one bullet in the list. They should also check that a gun taken out and set back still works, with no manual deletes anywhere.